When reads from the PCB host fail, the summary at the end of a run only lists which entry points failed and how often, for example "PcbApi_QueryPad (3)". A designer cannot act on that. The summary should say what the failures left out in the designer's own terms: how many objects of each kind went unread, most first, such as "9 tracks, 2 pads". The per-entry-point list should stay available for support.

Right now every wrapper in this file reports a failed call with NoteReadFailure(index). That passes only the binding index, so the counter knows which entry point failed but not which object the call was about. To say "9 tracks, 2 pads" the counter needs the handle of the failing object, so it can tell objects apart and probably find their kind later. I am giving NoteReadFailure an optional object handle that defaults to 0, meaning not known. Callers that do have a handle pass it: the board in PcbApi_QueryBoard, the class in PcbApi_AddMemberToClass, the component in PcbApi_QueryDefaultPCB3DModel. The default keeps every other caller compiling without edits. The header also gains ReadFailureSubjects alongside ReadFailureList, which stays as the list for support.

PcbApi_CreateIterator is the odd case. A failed iterator does not stand for one object; it stands for a list of its own, a kind on a layer, whatever its container. Passing the container handle would blame the wrong thing, so it keeps the index-only call, and I am noting that in its comment. Each such failure has to be counted as a separate walk, reported last as a walk that ended early. The guards stay the same: a zero handle is still not counted. A test should check that repeated failures on the same handle and on different handles give the expected counts per kind, sorted most first. It should also check that failed iterators appear last, after the object kinds.